The same sample telemetry line, "E LUSAT HI HI 6O AVT ABA AU4 AD4 AA4 ABT TTU AEE", is copied as a private constant into several test files: decoder, frame parser, timed CLI input and the CW CLI tests. Some of those files also carry their own copy of its expected CSV row. If the sample ever changes, every copy has to be found and edited by hand, and they can drift apart. The tests should share one definition of the sample line and its expected row, so all of them check the same frame.

Each test file today declares its own constant for the sample line, named kSample in most and kFrame in the CW CLI test. The timed-input test also keeps kSampleRow, the expected decoded row, and its own copies of the CliRun struct, run and fileContent. In this decoder test the decoder side of that row is pinned by kSampleResults. I'll leave that alone, because it tests decode output values rather than the CLI row. I'm putting the line in a shared support header, support/sampleline.h, as test::kSampleLine, next to kSampleLineRow. Each file then pulls it in with a using-declaration, and the test bodies keep reading naturally. Giving the constant one name everywhere beats keeping the local names as aliases: a reader should see at once that every test refers to the same frame.

The shared constants are probably plain const char*, not std::string. So where the old code concatenated, as in the row building of the timed test and the line-end frame-parser case, I keep or add std::string() wrapping so that operator+ stays well-formed. The parameterised ParseCase initialiser still has to accept a char pointer. In this file only the four calls to decode change: the sample-frame check, the empty-line reset and the twice-decoded comparison. Their assertions stay as they are, so the tests should pass unchanged and the only thing to confirm is that everything still builds.